The hexadecimal reading of whole numbers is only checked on a few hand-picked cases. Random hex numbers of many lengths, including ones beyond the double range, should be read and checked against the reference. That way rounding at ties and carries into the next power of two is covered.

The test file already has random checks. LesenZufaelligerTexte feeds random text through VergleicheLesen, and SchreibenUndLesenZufaelligerZahlen round-trips random bit patterns. None of them aims at long hexadecimal digit strings. Those are where correct rounding is hardest: a run of 8 followed by zeros is an exact tie, a trailing nonzero digit far below breaks it, and a run of f carries into the next power of two. Uniform random digits almost never produce these patterns.

So I add a test with its own fixed seed that builds 100000 strings of 1 to 260 hex digits. Each digit is 0, f or 8 with a quarter chance each, or else uniform. The upper length goes past the double range, so overflow is also exercised. Each string goes to VergleicheLesen with H. I stop at the first failure so that one bug does not flood the output.